The decompression dialog's handling of unusual temporary and installation paths has no tests, so a refactor could change it unnoticed. Three behaviours need pinning down. A TMP setting loses only a trailing backslash that follows other text; a lone backslash is kept. A temporary directory that cannot be created is only logged, and the failure surfaces later when a library needing a version comparison cannot be expanded there. The installation directory is used exactly as typed: an empty one means the current drive's root, and a bare name is never created, so its setup log needs an existing directory.

The existing tests in this group cover the ordinary temporary-directory paths: a normal TMP value and a missing directory that gets created and logged as "Created:" followed by "Temporary path exists and is ok". What they leave open is how the dialog treats edge-shaped values, both for the temporary path it stores in m_strTempDir and for the installation directory it is handed. I only want tests that describe what the dialog does with these values, so a later cleanup of the path handling cannot change them by accident.

For the temporary path, my understanding is that only a trailing backslash with something before it is dropped. So "C:\\" becomes "C:", "\\" stays "\\", and a normal "C:\\scratch\\Tmp\\" becomes "C:\\scratch\\Tmp". The "C:" case looks odd next to a comment about roots. But that is what m_strTempDir ends up holding, and the test should record it rather than argue with it. A table of cases run under SCOPED_TRACE fits, each with a fresh EngineRig, TMP written under HKEY_CURRENT_USER\\Environment, and an empty script. The log line "Temporary path: " should still show the setting as written, before trimming, and I should assert that too.

The uncreatable temporary directory is the subtle one. If TMP points below an ordinary file, the directory cannot be made. The log should then show "EnsureDirectory(...) returned FALSE." and neither "Temporary path exists and is ok" nor the "is a file, not a directory" abort line. Preparation carries on. A plain file entry like a.cmp still installs, which proves the run did not stop early. The failure comes only when a library entry needs a version comparison. Here the payload holds DllImage(2, 0) against an installed DllImage(1, 0), so the dialog tries to expand it into the temporary directory and cannot. That should give result 2 and lastStep 10. It should also show the "please check disk space" message box, log "must abort", and leave the old DLL untouched. I will check the log order and scan every line for the two messages that must be absent.

For the installation directory I want three cases. An empty string puts a.txt at "\\a.txt", the root of the current drive. An existing bare name like "Prog" receives a.txt and SETUP.LOG inside it. A missing bare name is not created, so opening the setup log fails, the user is asked whether to continue, and answering IDNO ends the run with 2. In that last case the only message box is the log-file question, the log is not open, and no ticks happened. In all three, IsDirectory on the name must match whether it existed before, which shows the dialog never creates a bare name itself.

I am relying on helpers the rig probably already has: PutFile, PutPayload, WriteRegistryString, QueueAnswer, messageBoxes, ticks, Exists, IsDirectory, and the log accessor. If any is missing, it needs adding to the rig rather than bending the tests around it. These tests belong inside the existing conditional block next to the other temporary-directory test, since they depend on the same setup.

The tests must pin down exact message texts, the return codes, lastTempDir, lastStep, file contents at both the destination and the untouched library, and the log order. They must also pin the absence of the success and abort lines in the uncreatable-directory case, since silently switching to an early abort is the likeliest regression there.